Tables in RTF come out wrong when each cell's paragraphs carry their own paragraph marks, which is how many word processors write them. The reader turns cells into tab-separated text and rows into lines, and that works for the simple form where a cell ends without a paragraph mark. When the cell's text ends with its own mark before the cell ends, the tab for that cell ends up in a separate paragraph of its own. The output should instead read as the cell text followed by the tab on the same line ("a", tab, "b1", newline, "b2", tab, newline, "c").

Right now `\cell` only calls `text("\t")`, and `\intbl` is on the list of keywords that are ignored. That works for `a\cell b\cell\row`, where the cell text is still in the open paragraph when the cell ends. When a cell is written as `{\pard\intbl a\par}\cell`, `\par` has already run `endParagraph`. That pushes "a" into `m_document.paragraphs` and resets `m_paragraph`, so the tab lands in a new paragraph that holds only the separator. The row then probably reads with the tab on its own line instead of after "a".

My fix is to give `\intbl` meaning. I add `Kw::InTable`, map "intbl" to it, and drop it from the ignore list. It sets a new `inTable` flag on `ParaState`. `endParagraph` records that flag in `m_lastInTable`. On `\cell`, I first `flush()` so any pending 8-bit text reaches the runs. Then, if we are in `Dest::Body`, the current paragraph has no runs and no marker, the last ended paragraph was in a table, and the document has paragraphs, I take that last paragraph back into `m_paragraph` and clear `m_lastInTable` before adding the tab. Another option is to make `\par` inside a table emit nothing and let `\cell` end the paragraph. But a cell can hold several paragraphs ("b1\par b2"), and those breaks must survive. Reopening only the final one keeps them.

Edge cases. The old no-mark form still works because the open paragraph has runs, so nothing is reopened. A marked empty cell reopens an empty paragraph and gets just the tab, which is correct. Clearing `m_lastInTable` stops a following `\cell` from reopening the same paragraph twice. Paragraphs outside tables never set the flag, so `\cell` behaves as before for them. I still need to check that `\pard` resets `ParaState`, so `inTable` does not leak past the table into "c". I also need to check that `\row` after a reopened cell still ends the line as before.

The test should pin down a two-cell row where each cell's paragraphs have their own marks, one cell with two paragraphs, followed by a plain paragraph. The expected text is "a\tb1\nb2\t\nc". The existing table case should stay unchanged.